The due date window and the payment window lose or corrupt figures in several ways. Pressing F8 in the amount or interest field converts figures that ignore what was just typed. Leaving a field greyed by the converter can store the Franc figure as the due date's amount. Choosing Franc in the currency field is refused by the euro rules. A figure the field rejects, such as a third decimal or a non-existent day, still reaches the due date as 0 or as no date. With RECAL set, a payment's change of currency converts the amount shown at opening, not the amount typed since. Without a list, the Next button does not reliably show the third party's next due date. All of these should keep the stored figures exactly as the user meant them, and each should be covered by a test.

In FrmEchMaj, convertisseur works only from the ClsEch values and steps m_converterState without first committing the field that has focus. An amount typed and then converted with F8 is therefore not the amount converted. The converter also greys the amount fields and shows another currency in them. When focus then leaves, fieldLeft's Montant/Interets case writes fieldAmount(field) into setVMtDev or setVMtIDev, so the Franc figure becomes the due date's amount. My fix has two parts. When F8 is pressed, convertisseur calls fieldLeft(i, true) for whichever Saisie entry has focus. In fieldLeft, the amount case is skipped whenever m_converterState is not 0. I prefer that over undoing the conversion before saving, because the converter state already says the field holds a figure for display only.

The Devise field is a Franc/Euro choice. Its text is a caption, but fieldLeft reads field->text().trimmed() and passes that to CheckEuroLaw, which refuses "Franc" because it is not a currency code. I mean to read field->value() and fall back to the text only when the value is null or empty. Every place that writes the field back, including showOrigin and the refusal path, will use setValue with the code rather than setText, so the value and the caption stay consistent.

For entries the field itself rejects, fieldLeft currently goes straight to the switch. A third decimal or 31/02 then reaches the record as 0 or a null date. I plan to validate first: when force is set, call ValideSaisie, and if ErreurSaisie is true, restore ValeurGotFocus, raise InputError and return before the record is touched.

In FrmRglMaj::amountLeft, the RECAL conversion on a change of currency starts from m_amountAtDisplay and m_currencyAtDisplay. Those describe what was shown when the window opened, not what has been typed since. When the amount really changes, I will move both to the new amount and the current currency. Then 100 € becomes 655.96 F, and 1000 F typed afterwards becomes 152.45 €. PRECSUIV_CLICK's list-less path also needs a look. The test will show whether SUIVANT without a list actually moves and redisplays the record. Separately, ClsReg::write will refuse a currency change on a payment that still has links, because those links hold amounts in its currency. That case gets its own test in the ClsReg suite.

The window tests go into this payment window test file, which now includes FrmEchMaj.h. It also needs BusinessHelpers for the real CheckEuroLaw, so that the Franc case exercises the actual rules. reserveRecord and releaseRecord are stubbed and reset by a scoped Forget struct, so other tests are not affected. The due dates are built through addDueDate, then adjusted with an UPDATE to add interest of 10, the Provapp and NumGest values, and a Numero.

What the tests must pin down is as follows. For F8 on the amount and on the interest field, both untouched and after typing, the amount field shows a converted figure, while ClsEch and the row saved after Bouton_Click(1) keep the euro amounts. In a new due date, after associating document X9 (answered "Oui") and typing 10/02/01, choosing F and then E leaves vCodeDev and the field's value as the code, with no messages. The refused entries "12,345", "100,005" and "31/02/27" leave the field's text, the amounts and the date unchanged in memory, and the amounts unchanged in the table. The RECAL conversions above hold. Finally, PRECSUIV_CLICK(1) moves from F1 to F2 and updates NumEchEnCours, vNumEch and the Document field.